Audio pulled from the audio source carries no capture timestamp, so callers cannot tell when the most recent chunk was actually captured. That makes it hard to line audio up against video or to measure latency. Callers should be able to query the capture time of the latest audio delivered.

Today audio_source_pull maps the buffer from the pulled GstSample, copies the bytes into src->last, unmaps, unrefs the sample and hands back a pointer and size. All timing information on the sample is thrown away at that moment. The fix is to read it while the sample is still alive, just before gst_sample_unref. I want to store it on the source rather than add an out-parameter to pull, because changing pull's signature would ripple through every existing caller. There probably already is, or should be, a shared helper that turns a sample plus its pipeline into capture microseconds, so video and audio use the same clock logic. That helper lives in a capture_time header I need to include.

The getter returns the stored value, or 0 when src is null. That means the audio_source struct needs a last_capture_us field, and it should start at 0 so the getter returns 0 before any pull. I also need to declare the getter in the audio source header. Since the value is only set on a successful pull, it stays at the last good capture across empty pulls. A test should check three things: after a pull the getter returns the timestamp computed from that sample, it returns 0 before the first pull, and it returns 0 for a null source.